Relations inside a collection's item templates never get the application's database session. The instances cloned from those templates during a data load therefore cannot query their tables. Also, destroying a whole tree makes each relation refresh, and it may query through a session that is already gone. Every relation a load creates should be able to query, and tearing a tree down should query nothing.

BindDbRelations walks the tree from the root and, for every To3DBRelation it meets, calls SetSession on it. It uses an explicit stack of Children(). A collection's templates are not in its child list, so relations inside them stay unbound. The instances that a data load clones from those templates probably inherit that missing session. The fix is to push each template of a To3CustomCollection onto the same stack, using TemplateCount and GetTemplate. Then the one walk covers them and the instances take the session from the template. Binding each instance after it is cloned would also work, but that needs a hook on every clone path.

Separately, DoChange always calls Refresh. When a tree is torn down as a whole, that refresh may query through a session that no longer exists. So I skip Refresh while TreeBeingDestroyed() holds, and still forward to To3Object::DoChange. Tests should check three things. A template's relation has the session. A relation in a loaded instance returns values from rlCntrSt. A relation in a rule state that is read back queries too.